Asking the file sniffer whether a scanner class is installed is slow when it is asked often, and slowest for classes that are not installed, because every call re-checks every scanner file. After the first answer, repeat queries should be cheap, and a class provided by a file that only becomes known through the one-time folder registration should still count as installed.

Today `IsInstalled` calls `FScanners.IndexOfClassID`, which probably walks every scanner and asks `GetClassID` for each. When the class is not found it calls `RegisterFolderOnce` and searches again. `RegisterFolderOnce` does its own walk over `GetClassID`. After the first registration it returns at once, but every later query for an unknown class still pays for two full lookups. I suspect `GetClassID` reads registration data each time, so the cost grows with both the number of files and the number of queries.

I will read the class ids once into a cached `QStringList`, held as an optional member `FClassIds` that still has to be declared in the header, and answer lookups from that cache. `RegisterFolderOnce` takes a copy of the list, not a reference, because it resets the cache at the end. The copy is indexed in step with `FScanners`, so it only works if `Count` and the order do not change while the loop runs. The cache is reset after registration so that the next read sees what the files have just registered. `IsInstalled` also returns false after a cache miss once `FRegistered` is set, because nothing could change after that.

One edge case: nothing else resets the cache, so a scanner file added later is not seen. That needs a look. An empty class id still returns false.

A test should check three things. A class registered during the folder pass is found. Repeated queries for an unknown class do not read the class ids again. An empty id returns false.